The chess GUI's entry point builds a bare Qt application object, so error and warning messages raised from non-GUI parts of the program have no way to reach the user in a dialog. Messages should appear as proper GUI dialogs, through the project's own application wrapper.

Right now main constructs a plain QApplication, sets the application name and display name on it, shows TChessForm, and runs QApplication::exec(). Nothing registers how messages from lower layers get presented, so any message reporting outside the form probably falls back to a non-visual path or nowhere. I want the program to start from the project's TApplication wrapper in support/gui/application.h and, before the main form exists, install the message dialog presenter from dialogs/message_dialog.h.

Installing it before TChessForm is constructed matters: messages raised while the form initializes should already go to dialogs. I keep the same name and display-name strings and call them through TApplication. Whether TApplication behaves like a QApplication subclass (static exec, static setters) still needs a check. A test should confirm that a message raised after startup opens a dialog rather than being dropped.